Opening the ranking window always uses the log folder and database saved in the stored settings. Any argument at all sends the program to the command-line path, even though `--update` already accepts `--logs DIR` and `--db FILE`. I want `tolvane --logs DIR --db FILE` (either option, or neither) to open the window on those paths for this run only. That makes it possible to look at a sample folder or a spare database without touching the saved configuration. Anything the window saves during that run, such as credentials, should still persist as it does today.

Today `TolvaneCommandLine::wantsWindows` returns true only when there is nothing beyond the program name (`arguments.size() <= 1`). `main` then calls `startWindowed(argc, argv)`, which builds a plain `SettingsStore` and passes it to `prepareWindowedStart`. So the window has no way to receive paths from the command line. Every read of `Paths/LogFolder` or `Paths/Database` goes to the stored configuration.

The obvious shortcut is to write the given paths into the `SettingsStore` before the window starts. That does work, but it permanently replaces the user's saved folder, which is exactly what a one-off look must not do. I'd rather put a thin layer in front of the store. `OverlaySettings` wraps a `SettingsStore&` and keeps an in-memory map of overrides keyed by application, section and key. `read` returns an override if one exists and falls back to the store otherwise. Because it can be handed to `prepareWindowedStart`, which takes a `SettingsStore&`, it probably has to derive from `SettingsStore`. I need to check whether `read` and `write` are virtual there, or it will silently dispatch to the base class.

`write` is the subtle part. If the window writes `LogFolder` while an override is active and the value goes only to the store, the next read still returns the stale override. So a write to an overridden key should update the override and leave the store alone; that key belongs to this run. A write to any other key, for example `Authentification/Code`, must fall through to the store so credentials entered in the window still persist. `startWindowed` then takes `logFolder` and `database`, overlays only the non-empty ones, and makes them absolute with `QDir::absolutePath` and `QFileInfo::absoluteFilePath`, so a relative path keeps meaning the same thing.

Parsing also has to change. `wantsWindows` turns into `windowedStart`, which returns `std::optional<WindowedStart>`. It walks the arguments in pairs from index 1 and accepts only `--logs` and `--db`. It returns nothing on a missing or empty value or on any other option, so `--update`, `--print` and typos still reach the command-line path and its usage message. The usage line should show the new optional arguments. Repeating an option means the last value wins, which seems acceptable.

The test should cover the overlay contract against a temporary store. Seed `LogFolder` and `Database`, then overlay `LogFolder`. The overlay should win on read, and `Database` should pass through unchanged. A write to the overlaid key should update what the overlay returns while the stored value stays unchanged. A write to an unrelated key should land in the store. The new header also has to be included in the settings test.